The test for the procedure manager has a messy include section. Its own header sits alone at the top, apart from the other project headers, and the LaunchLog include is out of place in the alphabetical run. One long expectation is also wrapped unevenly. I want the file to match the project's formatting and include-ordering conventions so it reads like its neighbours and shows no churn when the formatter runs.

The file starts by including "Procedure/ProcedureManager.h" on its own, followed by a blank line, and then gtest and the standard headers. After those comes a project block that begins with "util/LaunchLog.h", and that breaks the alphabetical order of the Procedure, platform and tests headers below it. This looks like the formatter's include grouping was never applied here. The same cleanup is needed in the LaunchLog test, the DownloadService test and the workflow control source, where LaunchLog and DownloadMessages are out of order too. I'll move ProcedureManager.h into the project block, where it already sorts first. I'll also put LaunchLog.h between TempDir.h and ProcessLookup.h, so the group is sorted as one run. I'm choosing that over keeping the "main header first" style, because the sibling files are being brought to the same sorted layout.

The other edit is in AHandlerOfAFinalMessageStartsTheNextProcedure. I'll rewrap the EXPECT_EQ on main_.Ids() so the message vector sits on one continuation line. Nothing changes in behaviour: the same headers are included and the same four message ids are expected in the same order. I'll probably still check that the file builds, since reordering includes can expose a header that depends on another one being included first.